The display composer runs without locks. Its caches, the text-page caches and the composer's end of the frame ring all assume that only one thread composes at a time. The frame thread composes while automatic display is on. The program thread composes between statements only while it is off. Nothing checks this rule today, so a mistake in that hand-over would corrupt state silently. A related gap: a row written without being reported leaves stale pixels on screen, and nothing catches that either. Checked builds should detect both faults and fail loudly. Normal builds should behave exactly as before.

Today `compose(between_statements)` does everything in one function. It answers the handshake and then bails out early in several places. On a hidden screen or a full ring it only stores `display_frame_done`. On a busy handshake, a null live page or an unusable page record it calls `finish_call()`. Otherwise it composes by kind and ends with `finish_call()`. None of the unlocked state it touches carries any ownership check. The safety rests entirely on the rule that the frame thread hands composing over by switching automatic display off at the end of a call, inside `finish_call`. If that ordering ever slips, the program thread and the frame thread can both be inside the composer, and nothing notices.

I want a checked-build assertion of "one composer at a time", using the `RT_CHECK`/`RT_CHECKED` facility. The simplest form is an atomic flag. Entering exchanges it to true with acquire ordering and checks that it was false. Leaving stores false with release ordering. Both sit under `if constexpr (RT_CHECKED)`, so unchecked builds pay nothing. The real problem is placement. The flag must be released before `finish_call`, because `finish_call` is exactly what allows the program thread to start composing. If I released it after, a legitimate program-thread composition could trip the check. I also can't sprinkle leave calls before each early return, which is fragile. So I split the body into `compose_page`, which returns how the call ends: `finish` or `done_only`. The outer `compose` then brackets `compose_page` with enter/leave and performs the matching ending afterwards. Every early exit keeps its existing ending. Hidden and ring-full exits only mark the frame done; the rest call `finish_call`.

A mutex would be the obvious alternative, but it would change behaviour and add cost in release builds. The design intends no lock at all; the goal is to verify the hand-over, not replace it. An exchange-based flag catches overlap in checked builds, though only when the two compositions actually overlap in time.

The second check covers the palette path. `rows_to_compare` may return a marks array, meaning only reported rows are compared. In that case, after `refresh_palette_caches`, I can compare every row of the page against `pixel_copy`. A mismatch means a row was written without `img_rows_written` reporting it. I compare row by row with `memcmp` over `width` bytes per row, since the loop indexes `page.data + y * width`. When the comparison is partial, the program is probably between statements, so no writer is running and reading the whole page is fine. I only run it when `marks` is non-null. A full comparison already refreshes everything, so checking it would be pointless.

The frame ring gets the same treatment elsewhere. Its ad hoc broken-bookkeeping exit code gives way to an `RT_CHECK` over the invariant that slots oldest..newest hold buffers, plus the slot just taken. Its comments also stop assuming a single display thread. I still need to look at the text-page caches to see whether they need anything beyond this outer bracket.

Tests should cover several things. A normal compose in a checked build, through every early exit, must not trip the flag. A compose that hands over to the program thread must not trip it either, which shows the release comes before `finish_call`. Forcing a second entry while the flag is held should fire the "second composer" check. Modifying a palette page row without reporting it, then composing between statements, should fire the row-report check. The ending of each exit path should be confirmed unchanged: `display_frame_done` only for hidden and ring-full, and `finish_call` otherwise.